Windows of a Velm shell app aren't matched to the app's desktop entry. The desktop shows a generic icon or groups the window wrongly. The window's Wayland app id and X11 WM_CLASS should equal the application id, which is what the desktop entry is named after.

Today GtkHostBuilder::run calls gtk_init_check without setting a program name. GDK then derives the Wayland app id and the X11 WM_CLASS from the executable's name. It also capitalises the class part. Desktops look up the desktop entry by those values, but the entry is named after the application id in `id`, so the lookup misses. The fix is to make both values equal to the id.

The program name has to be set before GTK initialises, since GDK reads it at that point. So g_set_prgname(id) goes just before gtk_init_check. GDK's default class would still be a capitalised version of the name. To get the id exactly, I call gdk_set_program_class(id) after init succeeds, before any window exists. I'm not renaming the executable, because the entry name is tied to the id, not to the binary. A test should check, on both Wayland and X11, that a window's app id and its WM_CLASS instance and class all equal the id, uncapitalised.